The zlib deflate baseline in the benchmark file is not a fair comparison with the archive writer. Every iteration allocates a new output string of deflateBound size, and the string constructor zero-fills it. So the baseline times memory allocation and first-touch page cost on top of compression. The archive writes its compressed bytes through a small buffer of its own and pays neither cost. The baseline should measure compression alone, so that its throughput numbers can be compared with the archive's.

Right now deflateRaw builds a std::string sized by deflateBound and filled with zeros, deflates into it, and shrinks it to total_out. BM_ZlibDeflate calls it inside the timed loop and keeps the size. That means each iteration allocates a buffer about the size of the input, writes zeros across all of it, and frees it again. For a table-sized input that allocation and first touch is a real part of the time. The archive path does not pay it, so the comparison is skewed against the baseline.

My plan is to give deflateRaw an overload that writes into a string the caller passes in and returns the compressed size. It grows the buffer only when the buffer is smaller than the bound, and it never shrinks it. The old string-returning form stays as a thin wrapper, so any other callers still get a correctly sized result. In the benchmark I create the output string once and run one warm-up deflate before the loop, so the memory is already allocated and touched. The loop then reuses that buffer. I'll add a comment explaining why, so nobody "simplifies" it back. I would rather do this than pause timing around the allocation, because PauseTiming adds per-iteration overhead that is noticeable at millisecond scale.

One edge case matters: avail_out now comes from output.size(), which can be larger than the bound. That is fine. The return value has to be total_out, not the buffer size, and SetBytesProcessed still counts input bytes. A sanity check should confirm that the compressed size from the reused buffer matches the wrapper's result.